The peer test process has no command to replace the fixture file. So tests cannot show that a file closed in one process and then recreated by another is opened anew, without losing the new file's committed records. The peer should be able to recreate the file on request.

Today the peer reads one command per line from standard input and prints a status for each. Its commands are open, close, get, insert, update, delete, unlock and insertloop. None of them rebuilds the file. The backend now parks a file after its last position block closes, keyed by (device, inode) and host path. The risky case is a file replaced under the same name while it is parked. A test then needs a second process that replaces the file while the first process holds the old one idle, and the peer is that process.

I will add a "create" command that calls db.MyBtrCall_CreateExt on kFixtureFile. It passes a blank position block of kPosBlkLength spaces and reports the status like every other command. I still need to confirm that the false argument allows replacing an existing file. I am not adding a general path argument, because kFixtureFile is all the test needs. The header comment has to list the new command.

The test closes the file in A, and the peer runs create, open and an insert of 0042. Then A reopens the file and must find 0042 and not 0001. After every connection in A's process ends, a fresh reader and the peer must both still see 0042.